The reload watcher's inotify backend only reports that "something changed", with no path, so the caller cannot tell a code edit from other activity. It also cannot start a fresh wait without first reacting to changes that are already queued. When a watch cannot be added or inotify cannot start, the caller gets a bare error message. Nothing says whether a kernel limit was hit (watches, instances, open descriptors), so it cannot give a useful hint. I want the backend to name what changed, to say whether an add created a new watch, and to report which limit caused a failure.

Right now `InotifyWatcher` throws a plain `Error` built from `systemReason(errno)` when `inotify_init1` or `inotify_add_watch` fails. `add` returns nothing. `readEvents` scans the buffer and sets a single flag when any record matches `kChangeMask` or `IN_Q_OVERFLOW`. It then hands back a `Change` event with an empty string, or `std::nullopt` when only bookkeeping records arrived. The inotify watch descriptor is thrown away on add, so a record's `wd` cannot be mapped back to a path, and the caller learns only that something happened.

The caller wants more than that. It appears to re-run the add pass over the app folder, its `app` or `app.py`, and `manifest` to bring the watch set up to date. It wants to know whether an add produced a genuinely new watch on a folder that already has entries, because changes made there before the watch existed were never seen. It also wants to tell the user when the per-user watch limit ran out rather than print a generic line. All of this needs three things from the backend: a real result from `add`, a typed failure, and per-record paths.

I will keep a `std::unordered_map<int, path>` from watch descriptor to the path that was added. `add` then returns whether `emplace` inserted a new entry. When the kernel hands back an existing descriptor, it is the same inode watched again, so I update the stored path and report false. Failures become a `WatchError` carrying a `WatchLimit`, which I expect lives next to `FsWatcher` in the header. ENOSPC from `inotify_add_watch` means `Watches`. EMFILE from `inotify_init1` is ambiguous: it can be the per-user instance limit or this process's descriptor table. I can separate them cheaply by trying to duplicate fd 0 with `F_DUPFD_CLOEXEC`. If that also fails with EMFILE, the process is out of descriptors; otherwise it is the instance limit, and any spare descriptor gets closed again. If fd 0 happens to be closed, the dup fails with something other than EMFILE and I fall back to `Instances`. That seems acceptable. I capture errno immediately each time, before any other call can clobber it.

`readEvents` now fills a list of changes on a `WatchEvent`. An overflow record becomes an entry with an empty path and the overflow flag set, because dropped changes still count. Records whose descriptor is unknown are skipped. On `IN_IGNORED` I erase the mapping, since the kernel ended that watch and a later add of the same path must count as new. I advance the offset before any `continue` so no record is misread. `next` loops until it gets a non-empty list, an error, or a stop. The stop and error returns gain an empty changes member.

I am also adding `discardQueued`, which drains pending records so a new wait starts clean. It is capped at 64 reads so a writer that never pauses cannot pin us there. It stops on an empty read or on an error.

Elsewhere, the `FsWatcher` interface and `WatchEvent` need the new members. Callers that caught `Error` must catch `WatchError`, and any fake watchers in tests need the new signatures. Tests should pin down several things: a second add of the same path returns false, and after the path is removed and re-created the add returns true again. Changes should carry the watched folder and the entry name. An overflow should surface as a change. Exhausting watches should yield `WatchLimit::Watches`. Finally, `discardQueued` should leave the next wait blocking until a fresh change arrives.